The command-line converter fails to compile because its options structure declares the markup settings twice. It should build again, with the markup settings kept once and still defaulting to choosing the charset from the input unless the user gives one.

Options declares `MarkupOptions markup;` near `html`, and later declares `MarkupOptions markup{.charset = CharsetChoice::AUTO};` beside `markup_set`. Two members with the same name is a hard error, so nothing that includes this struct builds. The later declaration is the one to keep. It carries the `CharsetChoice::AUTO` default that the comment describes, where the command line picks the charset from the input. Dropping that one instead would quietly lose that default, because the plain declaration uses whatever default MarkupOptions itself has.

While I'm here I'll fix the comments. The block probably covers more than the HTML choices, so I'll call it the output modes. I'll also say that `markup_set` tracks only whether one of the HTML-related options was given. The argument parser's handling of `markup_set` still needs a look to make sure that wording matches what it does. A test should confirm the program builds and that, with no charset option, `markup.charset` is `AUTO`.